A game script's saveGame or loadGame can name any path: the game's own files, links, or the replay file being recorded. That can overwrite data the player did not choose to risk. Saved games should be limited to plain files in the game folder, and the recording should never be a target.

The script side is getting a name check. saveGame and loadGame reject any name that GameFileAccess::fileProblem objects to, and SavedGame reads and writes through GameFileAccess, which checks again when it acts. That check can only refuse the recording file if it knows which file that is. Only runGame knows it, from request.recordFile. So runGame has to pass it on, and it must do so right after the path becomes absolute through platform::absolutePath. It also has to happen before enterGameFolder runs, because that call probably changes the working directory. After that, a relative name would point somewhere else. I pass the value even when recording is off, so it may be an empty string. The access layer probably reads an empty string as "no recording", but I still need to confirm that.

I keep this as one setter called at startup. The other option is to thread the path through the script context. But the frame loop and SavedGame check the name too, so one shared setting keeps all three checks in agreement. A test should start a recording and then have a script call saveGame and loadGame with the recording's file name. Both calls should be refused with the "cannot be a saved game" message, and the recording should be left untouched. A run without recording should still save and load ordinary names as before.